The input pane offers only two tabs, "Subcooled/Superheated properties" and "Saturation properties", so results can be read only as numbers in a grid. Users want a third tab, "Diagram", that plots the state computed from the general page's inputs. Ctrl+Tab and Ctrl+PageUp/PageDown should cycle through all three tabs and wrap around. Printing while the diagram tab is active should print the diagram, not a grid. A File menu command, "Export Diagram...", should save the diagram as a PNG, SVG or PDF file.

CVaporixView is a CPropertyView that holds two pages, CPageGeneral and CPageSaturation. It stores each as a raw pointer and exposes each with an accessor and an index constant. It registers itself with the document as a view. printCurrentGrid always prints the current page's grid, with the title line and the page's inputs as header lines. The view has no place for anything graphical, so a diagram page has to become a third member, kDiagramPageIndex = 2. It needs a diagramPage() accessor so that the input pane can reach it to export.

The diagram plots the general page's state, so I construct CDiagramPage from the document and *m_generalPage. That only works because m_diagramPage is declared after m_generalPage, so the initializer order holds. The diagram page is not a CInputPropertyPage, so currentPage() and currentGrid() probably cannot describe it. I leave them as they are. In printCurrentGrid I branch on activeIndex() and hand off to the page's own print, and I update its comment to say so. For the same reason, the pane's focusFirstInput should go through activePage() and not currentPage(). The header only needs a forward declaration. Elsewhere I add a FileExportDiagram action, placed after Print Setup in the File menu. Its handler asks for a path and reports any error string that exportTo returns.

Tests should check three tabs with the text "Diagram" at index 2. They should check that the control-key navigation steps through 0, 1, 2 and wraps both ways, including Shift+Tab from 0 to 2 and Backtab from 2 down to 0. They should also check the new menu order.